A split or join of a large file cannot be interrupted today. Once it starts, the user can only wait, and the window keeps redrawing the piece list and progress bar as fast as the work produces rows, which makes the interface sluggish. I want a way to stop a running split or join: a Stop entry in the File menu and a matching toolbar button, reachable with Escape. Both should be available only while a transfer runs. Both should have translated captions and hints like every other command. The size list should also stay responsive while rows are added during a transfer.

Right now BuildLayout fills the File menu with the split group, then N2, then the join group (JoinFiles, FindPlaceToBigFile, DoJoin). After that come N1, ClearRegistry and Exit. The toolbar mirrors this: the split buttons, the join buttons, a gap, ExitBtn, a gap, and the help button. Nothing lets the user end a split or join in progress. According to the header, the transfer moves onto a worker thread in a new MainTransfer.cpp. That file handles locked controls, throttled drawing and Stop, and TransferView calls arrive from the worker in batches, 20 per second. This file's job is to give that machinery a visible control and to keep the list cheap to draw.

For the menu, I add a new separator N3 after DoJoin and put the Stop action under it, so it reads as a separate command from the join group. It gets Qt::Key_Escape as its shortcut, because Escape is the natural cancel key and none of the existing Ctrl shortcuts uses it. It connects to StopClick. On the toolbar, StopBtn goes between the join group and Exit, with its own gap, and uses ToolIcon::Stop with StopBtnClick. ToolIcon::Stop probably needs adding wherever the icon set is defined, so that still needs a look. Both the action and the button start disabled. The transfer code is responsible for enabling them at start and disabling them at the end. Disabled is also the correct state before any file is chosen.

The Stop texts can't go through the numbered caption()/hint() helpers, because those index the existing language table, and slotting in new numbers would shift every entry after them. Instead I use ExtraText with Extra::StopCommand and Extra::StopHint. The command text goes on the action, and the same hint is applied through ApplyHint to both the action and the button. Since ApplyTexts runs whenever the language changes, Stop follows the language menu like everything else. Those Extra entries have to exist in all three languages: English, Swedish and German.

For SmallerSizesLB, rows now arrive while the transfer draws. Without uniform item sizes, QListWidget measures every row on each layout pass. Every row here is a single line of digits, so setUniformItemSizes(true) is accurate and lets the view measure one row. The only risk would be rows of varying height, and these don't have any. I leave a comment saying why the setting is there, so nobody removes it later.

One edge case is the Escape shortcut. The action shortcut reaches it through the window, but I have to make sure a focused txtNewSize or a dialog doesn't swallow it in a way that matters. Because the action is disabled when nothing runs, Escape outside a transfer does nothing. Exit and closing the window during a transfer are a separate concern: WaitForTransfer exists for that, and the Exit handlers probably need to use it. I'll check that in MainTransfer.cpp and the exit code.

Tests should pin down the following. Stop and StopBtn are disabled right after BuildLayout. The Stop action sits between N3 and N1 in File1. Its shortcut is Escape. Triggering it, or clicking the button, during a running transfer ends the transfer and disables both controls again. After a language switch, the Stop text and hint match the Extra entries. SmallerSizesLB reports uniformItemSizes as true.